Under ThreadSanitizer, a worker thread that queues a call to the GUI thread produces false data-race reports. The cause is that Qt's posted-event list, guarded by a mutex the sanitizer cannot see, is treated as unordered shared memory. Every place that hands work from any thread to the GUI event loop should post it in one way that stays quiet under the sanitizer and behaves the same in normal builds.

Right now TGIFPainter::ReportPendingError posts the error to the GUI thread with QMetaObject::invokeMethod and a queued lambda on the QCoreApplication instance. WakeMainThread in the threading code does the same thing to run CheckSynchronize. Qt is not built with ThreadSanitizer, and its posted-event mutex waits on a futex the sanitizer does not track. So the lambda and the event list look as if both threads touch them with no ordering between them. Guarding each call site by hand would repeat the annotations. I would rather route both through one PostToMainThread helper in the threading unit, which owns the sanitizer plumbing. The painter then just calls that helper and no longer needs the QMetaObject include.

In the helper, the posting thread releases on a heap-held call object and then ignores its own work inside Qt's post. The GUI thread acquires that object before it runs the call, or before it deletes it if the call is dropped. In other builds all of this compiles away. When no application exists, the helper must still do nothing, as today. A test should post from a std::thread and check that nothing has run after join. It should then run sendPostedEvents and check that the call ran exactly once, on the main thread.